When a network document in JSON fails to load, the reader reports an English sentence glued together with its JSON pointer, such as "must be above 0" or "JSON nested deeper than N levels". Nothing that receives the error can tell which problem it is, translate it, or lay out the place and the offending value in its own way. Tests end up matching message text. Errors should instead say what kind of problem occurred, where, and with which values (a limit, a version, a parser detail). That way every reader of network files reports errors in one consistent form that can be rendered or translated later.

Today `NetworkSax::fail` takes a place string and a message string, and stores the first error it meets in `error`. Every check builds its English text on the spot. `expected` maps a `Where` and a key to a sentence like "must be a text". `number` takes a `const char*` rule and gets "" when there is no extra check. `depthOk` concatenates `kMaxJsonDepth` into its sentence, and the version check splices `value.text` into "version … is not known (1 is)". `readNetworkJson` likewise formats the file-size limit as "… MiB" and falls back to "the file is not a network document".

The trouble is that the meaning is locked inside prose. A caller can only show the string as it stands: it cannot translate it or style the pointer apart from the sentence, and it cannot test for "missing" without string comparison. The CSV table reader and the graph builder are moving to the same structured error, so the JSON reader has to produce it too, or the three would report in two styles.

I change `fail` to take a message value with a kind, and have it set the place from the pointer string through `MessagePlace::at`. `expected` then returns a kind instead of a sentence, so its callers wrap it as a one-field message. `number` takes the rule as a kind too. I could have kept the strings and mapped them to kinds afterwards, but that ties the mapping to wording. Carrying both a kind and the old text would just duplicate things. Values travel as parameters instead. `withNumber` carries the depth limit and the size limit, the latter with a MiB unit. `withValue` keeps the version exactly as written in the document. The parse-error handler still strips everything up to "] " from the library's `what()`, but it attaches the rest as a detail on a syntax-error kind, since that text comes from the JSON library and has no kind of its own.

Some edge cases need care. The first error must still win, so the `if (!error)` guard stays. Errors at the document root, and parse errors before any frame opens, keep an empty place. Where `number` is called with no check, the rule is never used. I pass the plain must-be-a-number kind so the argument is meaningful rather than an empty placeholder. The "missing" check in the required-keys lambda keeps its pointer built from `objectPointer` and `pointerToken`. Only the message form changes.

Elsewhere, the CSV reader's `readTable` and the graph builder's duplicate and unknown-node checks move to the same kinds and places. Whatever turns an error into user-facing text needs a look, because it must now render each kind, its values and its place. So does any test that compares message strings.

Tests should check, for each failure, the kind and the pointer place rather than text. A `version` of 2 should carry "2" as its value. Over-deep nesting should carry `kMaxJsonDepth` as its number. An oversized file should carry its MiB limit and unit. A malformed document should give a syntax-error kind whose detail has lost the bracketed prefix. A top-level array should report the not-an-object kind with an empty place, and a document with two faults should still report only the first.